Two window tests each walk through every window of the program by hand: the main window, the preferences, the about box, the date dialog, the year and month choices, and the update dialog in each of its layouts. One test checks that every text is whole. The other checks that every control fits. Each test keeps its own copy of how to open these windows, so the copies drift apart. The fit test does not check the "up to date" layout of the update dialog, for example. Both tests should visit the same complete set of windows, opened the same way, so a window added later cannot be missed in one of them.

Right now the text-clipping test opens MW::Instance(), shows PrefsDlg and AboutDlg, sets DlgDate::TotalSeconds and shows the date dialog, then runs DlgAskDate with Choix 0 and 1. After that it drives UpdateDlg through whileShown and HTMLViewer1_DocumentComplete in four states: waiting, offer, up to date, and address. The fit test repeats nearly all of this with its own names. It leaves out the "0.9.9" up-to-date completion. It also calls qWaitForWindowExposed on the main window, which the text test does not do. The cause is duplication, so the fix is to have one walk that both tests share.

I'll put that walk in WindowTexts as visitEveryWindow. It takes a callback with the signature (QWidget *, const QString &name), shows each window the way a user would open it, calls the callback while the window is up, and hides it again. It gives each window a stable name: "MW", "PrefsDlg", "AboutDlg", "DlgDate", "DlgAskDate-0", "DlgAskDate-1", and "UpdateDlg-waiting/-offer/-uptodate/-address". It returns false when the update dialog never comes up, so each caller can keep its QVERIFY on that. The includes for the dialogs, UpdateModule, App and MW then move into WindowTexts.cpp, and both test files drop the dialogs' and UpdateModule's. One thing differs from the current code: the old walk in the text test returned early once a check had failed. The shared walk should stop too, so "a failure in `look` ends the visit" goes in the contract. That means the visitor probably needs QtTest to check QTest::currentTestFailed().

In this test, expectWhole already has the (window, name) shape, so I can pass it straight in. The IPv6 address assignment for the about box stays before the call. The labels in failure messages become the new window names instead of "main window" or "date dialog". The fit test will collect faults into m_faults instead of failing on the first window, so one run names every window that does not fit.

Moving the walk into one place also brings the fit test up to the same coverage as this one. While I'm in WindowTexts I'll stop excluding QLineEdit wholesale. A value cut short, such as "6.14" cut to "5.14", reads as a different value, so line edits get checked against their style's contents rect minus their text margins. The RoundButton degree-label exclusion goes away, which probably means that label was fixed to fit elsewhere. That still needs a look.

A test should pin down that every language's run visits all ten window states and reports any clipped text under the window's name. It should also confirm that the update dialog actually appears, which is what the QVERIFY on the return value checks.